In the parameterised snapshot tests for the true-drive workload, both AStateResumesLikeTheUnbrokenRun and RefusedLoadsLeaveTheDriveUndisturbed start by building the same reference. They run a fresh rig from frame 1 to last_frame and record each frame's hash, and each test carries its own copy of that loop. Any change to how the reference run is made then has to be made twice, and the two copies can drift apart without anyone noticing. I want the reference run defined once in the fixture and used by both tests. Each test should still stop early if the reference rig cannot be built.

Both tests open with the same block. It sizes a vector to last_frame + 1 with zeros. It makes a rig from scratch_, asserts rig.machine and streams rig.error, then runs frames 1 through last_frame and stores frame_hash after each one. Slot 0 stays zero. I want to move this into a protected fixture member beside make_rig, so that both tests take their expected hashes from one place.

The catch is ASSERT_TRUE. gtest's fatal assertions only return from the function that holds them, and they need a void return type. A helper that returns a vector cannot hold one. My plan is for the helper to return an empty vector when rig.machine is null. Each test then asserts that the size equals last_frame + 1, which still aborts the test at the same point. An output-parameter void helper with ASSERT_NO_FATAL_FAILURE would also work, but returning a value lets me make expected const and keeps the call sites to two lines. The loss is rig.error: the new failure message shows a size mismatch instead of the rig's error text. A later make_rig call in the same test probably hits the same error, so I accept that.

The frame bounds must match the old loop exactly: f from 1 to last_frame inclusive, with the vector indexed by size_t(f). The helper reads GetParam() itself, so the tests don't pass the case in. It uses scratch_ as before. Nothing else in the tests changes, and the existing assertions against expected still pin the behaviour. What matters is that both tests still pass for every Case.